Several source and test files are formatted by hand and do not match the project's clang-format style. Examples are `struct stat st{}`, long `fmt::format` and `log_warn` calls wrapped at odd columns, and initializer lists laid out by eye. As a result, running the formatter produces unrelated noise in later changes. I want these files to match what the formatter produces, with no change in behaviour or message text.

In this file, `modified_text` declares `struct stat st{}` without the space clang-format puts before the braces. At the end of `restore_from_daily_backup`, the ternary for `kept`, the `log_warn(fmt::format(...))` call and the returned `fmt::format` are broken at a narrower width than the configured column limit. The code is correct. It simply is not formatter-clean, so the next edit that touches these lines will pick up whitespace churn. The same applies to the database-open code, the migration warning and the startup and daily-restore tests. I will run the formatter over all of them instead of hand-tuning individual lines, because a partial manual fix would drift again.

The main risk is the split string literals. I must make sure the German messages keep their exact text, including "weiter " followed by "mit einer leeren Datenbank". Only the line breaks between arguments should change. No token may change, and the order of `state`, `when`, `ready.error()` and `kept` must stay the same. No new tests are needed. The existing daily-restore tests already assert on the " nicht verwendbar (" detail, the "Sicherung als … aufbewahrt" ending and the "WARN  Datenbank … fehlte" log prefix, and they should pass unchanged. Running the formatter a second time should produce no further changes.